The atom walking used by the MOV reader misreads damaged or unusual files. Atom sizes are held in 32 bits. A 64-bit size loses its high bits, and a size smaller than its header wraps around to a huge length. A size of 0, meaning "to the end", is not honoured. Children can also claim more room than their parent holds. The walk should read atom sizes exactly and never run past the container. It should stop cleanly on malformed headers and bound its cost on files full of empty atoms, so that a hostile or truncated recording cannot mislead or stall the readers.

Today ReadAtomHeader reads from the file's current position and leaves that position at the payload. It keeps payloadLength as a uint32_t computed as size minus the header length. A 64-bit size field is truncated to its low 32 bits, and a size below 8 or 16 wraps to a huge length. FindChild seeks and reads in a loop. It stops once the bytes it has passed add up to `limit`, or once the position reaches the end of the file. It returns only a payload length and leaves the file positioned for the caller. FindPath passes the same limit to every level, so a child is not clearly bounded by its parent. A size of 0 is taken as smaller than its header and wraps to a huge length, rather than running to the container's end.

I want the header read to be positional and exact. It should take an offset and a container end and read with ReadAt on a const file, with no hidden seek state. It should return an optional header that also records its own offset. The 64-bit size is used whole. A size of 0 runs to `end`. A size larger than the container is cut at `end`, and `end` itself is clamped to the file's length. A header that does not fit before `end`, in 8 bytes or 16 for the large form, gives none, and so does a size smaller than its header. Returning the header instead of a length lets callers keep offsets without re-seeking. A FindChild overload taking the parent header, and FindPath taking a parent, make nesting bounds structural rather than a shared limit.

With every stepped atom at least a header long, a walk always advances. A file of millions of 8-byte atoms would still cost one read each, though, so I cap visits per walk at a constant far above any real recording. I also add HasPrintableType so that callers can tell real atom types from zeros or noise. A found atom with an empty payload returns none, since it holds nothing to read. The MOV reader and any other callers of the old signatures will need updating. The plotter and telemetry code appear to be moving to a reader registry, which probably needs a look too.

Tests should pin down several things: a 64-bit size above 4 GiB kept whole, a size of 0 running to the container end, an oversize atom cut at the parent's end, sizes 2 to 7 rejected, and a 16-byte header truncated at the end. They should also check that FindPath never finds a child beyond its parent, and that the visit cap ends a walk over endless empty atoms.